Two tests each build the same chain of one account per grade under 1001, each grade appending "01" to the code and naming the account for its grade, to get the expected tree keys. The loop is copied, differing only in the last grade. One shared way to build it in the test fixture is wanted, so the tests cannot drift apart.

The command-button test and the tree-events test each open with the same loop. It starts from code "1001" with key "b1001", and for grade 2 up to a final grade it appends "01", adds an asset account named "第N级", and records the key as the grade letter ('a' + grade) followed by the code. The only difference is the last grade, 10 in one and 13 in the other. I'll move this into the shared fixture class, next to the existing addAccount and addClassesUpTo, as a const method that takes the last grade and returns the keys. The callers then keep the list and go on using it as before.

Taking the last grade as a parameter keeps each test's bound visible at the call site. The keys must come out exactly as the loop makes them now: "b1001" first, then one key per grade. Grade 13 gives the letter 'n'. The tests also pin down the behaviour, which does not change: only the first nine grades can be added from the level tree, and the keys follow the grade letters down to the thirteenth grade.